In the page section, moving between stored pages and storing an edited page both block the window. Each step to a page decodes its image on the GUI thread, so stepping quickly through large scans stalls. Storing an edited page writes the image to disk the same way. The wanted behaviour is that moving to a page returns at once, and that after quick steps only the last page asked for is shown. Storing an edit should leave the window responsive. A failed write must be reported with the page kept in editing and nothing stored. Closing the section mid-store must not lose the edit.

Today `showCurrent` calls `PageImageIO::readImage(path)` directly and hands the result to `m_viewer->setImage`. A `PageImageError` clears the viewer with an "unreadable" text. `storeCurrent` returns a bool and writes the edited image synchronously. The OCR finished handler relies on that bool to decide whether to show the OCR tab. Both the read and the write run on the GUI thread, and for big TIFF or PNG scans the window freezes on every step and every store.

For reading, I'll move the decode into the viewer itself, so `showCurrent` only calls `m_viewer->load(path)`. The viewer owns the displayed image, so it is the natural place to drop stale results. Each load supersedes the previous one, and a finished read that is no longer the latest one is discarded. This gives "only the last page shown" without the section tracking generations. The viewer can also prepare a reduced copy for the screen on the worker, which saves time when drawing. It needs `isLoading()` and a `loadFinished` signal. OCR on a page that is still loading must wait for it, so the section keeps a flag and starts recognition when the load finishes. The OCR action should be disabled while no image is present.

For storing, `storeCurrent` becomes asynchronous, taking a continuation that runs only on success. The write goes to a temporary file beside the target and is renamed over it, so a failed write never corrupts the stored page. The worker returns an error string rather than throwing across threads. On failure the section warns the user, logs an error record, and stays in Editing with its unsaved changes and text. The text is stored only after the image has been written, so a failure leaves the database untouched. While writing, the section reports busy and navigation is disabled. The OCR finished handler then emits `workFinished` only when no store is pending. The destructor must wait for a pending write and finish it, or the edit would vanish when the window closes. Callers that save the record will need the same `finishStoring` path, and their callers still need checking.

A simpler alternative is to keep the synchronous calls and only pump events. That would not solve the stall and invites re-entrancy, so I'm doing the real worker split.

Existing tests now race with the asynchronous load. After adding files or a PDF, after `openPages`, after cancelling changes, and in the OCR case that checks the image width, the tests must wait until the viewer is no longer loading. The store test must wait until the section is not busy before checking the row state. It should still assert that exactly one file remains in the storage folder, which shows the temporary part did not leak.

New tests should pin down the behaviour. First, stepping with `next` leaves the viewer empty and OCR disabled immediately, which proves the read did not block. After quick `next`/`next`/`last`, the `imageChanged` history must hold only the last page's width, even after `QThreadPool::globalInstance()->waitForDone()` flushes the late reads. The counter should read 4 / 4, and OCR should be enabled again. Second, a store into an unwritable folder, made by putting a file where the directory should be, must be busy right after the trigger and report one warning containing "yazılamadı". It must write one error record and keep the page in Editing with its rotated image. The stored file and stored text must stay unchanged. Third, destroying the section mid-store must still leave the rotated image and the text stored, with one file in the folder.